Several test files each define their own guard for ignoring leaks that ALSA plugins (pulse, JACK probing) leave behind. The guards are nearly identical, and their sanitizer detection differs: some check only __SANITIZE_ADDRESS__, one also checks __has_feature. Meanwhile the audio device code itself loads those plugins unguarded, so leak checks can flag plugin allocations. The suppression should be shared and consistent, and should cover the engine's own plugin-loading calls.

At present this test file carries a CSoundSystemLeaksIgnored class that calls __lsan_disable and __lsan_enable when address sanitizer is detected. Detection here uses both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__. The mixer and dial panel tests each keep their own SPluginLeaksIgnored, and those check only __SANITIZE_ADDRESS__, which is probably why they miss the sanitizer on clang. Suppression also happens only in the tests. CPortAudioDevice::List and Start call Pa_Initialize and Pa_OpenStream, and those calls load the plugins, but nothing there suppresses leak counting.

I am moving the class into a shared header, media/engine/SoundSystemLeaks.h, inside namespace voice, with the fuller detection. This test file already uses that namespace. The mixer and dial panel tests switch to it through a using-declaration. In the device code I scope a guard tightly: around listing, around Pa_Initialize in Start, and around the two stream opens. That keeps the rest of our own code leak-checked. I need to check that every other former user of the local class still compiles. A leak-checked build of the device tests should pass without relying on a guard at test level.